Images whose size comes from stored data can grow without limit. A comment of a few thousand bytes, or a table rendered at its own size with a huge stored column width or many rows, can ask for an image of more than a gigabyte. A table too wide for a BMP file currently gives an empty picture, so the user sees nothing. Such images should instead be limited to a fixed maximum side. They should show the top-left part exactly as the full picture would draw it, with no frame or grid line along the cut. Sizes the caller passes explicitly must still be honoured.

Today the comment image is made at its full size. That is the widest line plus twice the line thickness across, and the line count times the line height plus twice the thickness down. It is filled with the lines colour, and then the inside is filled with the background. A table rendered with a size below 1 takes its own size in the same way. The only guard is the BMP limit of just under 2 GiB. Past that limit the table gives an empty image, and the current test pins this down: a 2,000,000,000-wide column gives 0 x 0, while RenderTable(10, 10) still gives width 10. So a 4,000-byte comment of 900 line breaks, or a 1 x 1 table whose column is stored 16 M pixels wide, leads to an allocation in the gigabyte range, or to nothing at all.

I want a single bound on the longest side, shared by both images and declared as a public constant on TMOXDBEDIT so that tests and callers can read it. When the full picture is larger, only its top-left square up to that side is made. It must be drawn pixel for pixel as the full one would be. I prefer this to keeping the empty result, because the beginning of a comment or table is what a reader wants. Scaling would change glyphs and lines. Keeping the top-left means the first lines and columns sit exactly where they always do, and a test can compare them directly with a smaller table or comment.

The comment's drawing has to change, not just its size. BMP rows are stored bottom-up, so cutting the height removes the bottom rows, and every line's baseline moves down by the cut. The frame can no longer be "fill everything, then fill the inside". The right and bottom sides must be drawn only where they fall inside the image, so no frame appears along the cut. Lines that lie wholly below the cut need not be visited. The table renderer needs the same treatment: no grid line along the cut edge, and the top grid line runs on to the right edge. I still need to check that path in full.

The edge cases I care about are several. The first is a cut in width only, in height only, or in both. The second is thick frames, where the frame width is more than one pixel. The third is one side given by the caller and the other taken from the table. The fourth is caller sizes above the bound, which must be kept as they are, since only the table's own size is bounded.

The old test goes away. In its place, a table test renders three oversized cases. These are the 16 M-wide column, the 2,000,000,000-wide column (now B x 76 rather than empty), and 500 rows of a 60-wide column. It checks the expected dimensions and that every pixel of a smaller table of the same shape matches the large one's top-left. It checks that column B - 1 is black on the top grid row and white lower down. It also checks that caller sizes such as {0, 50}, {50, 0}, {B + 10, 10} and {10, 10} give the expected dimensions.

For the comment, I add helpers to join lines with byte 1, to compare the top rows of two images, and to draw the expected top by hand with the built-in font. A 2000-character line above 900 short lines must give a B x B image. Its top 69 rows must match the hand-drawn version, the right column under the wide line must be white, and the bottom row to the right of the short lines must be white. A second case uses thickness 3 and 600 "line" rows, cut in height only, and must match completely. Benchmarks for these inputs are worth adding too, to record the image size and time.